The code that reads a collection from a stream pairs `BeginUpdate` and `EndUpdate` by hand, with a catch-all that ends the update and rethrows. The same pattern is repeated elsewhere and is easy to get wrong. I want the update ended automatically on every exit path, normal or exceptional, without changing behaviour.

Right now `TReader::readCollection` calls `collection.BeginUpdate()` and opens a try block. Inside it, it clears the collection if the list is not empty, reads items until `EndOfList`, and consumes the end marker. A `catch (...)` calls `EndUpdate` and rethrows, and the normal path calls `EndUpdate` separately after the block. That duplication is the weak spot: any new early exit or edited branch risks an unbalanced update count. The draw object code is moving the same way, with a scoped update bracket around its notifier, so I'll do the same here.

I'll include the update-bracket header and put a scoped bracket object at the top of a nested block. That block holds the `Clear` and the read loop, so the update ends before `leave()` runs, just as it does today. `enter()` and `leave()` themselves stay as they are. A test should read a collection whose item read throws, then check that the collection's update state is balanced afterwards. It should also check that a normal read still ends the update exactly once.